On GNOME Shell under Wayland, glintor-service runs through XWayland. It sees the pointer and the keys only while they are over X11 windows. Over native Wayland windows, the hotkey, the mouse shake and the Ctrl tap simply do nothing.

When Glintor's extension for GNOME Shell is enabled, the service should take the hotkey and the pointer's motion from the Shell, so that they work everywhere. When the extension is missing, or goes away while the service runs, the service should fall back to what X11 shows it and say in the log how to get more. Other desktops should behave as they do today.

Today `runService` decides everything itself. If `WaylandSupport::active()` is true, `serveWayland` registers the bus name with `StepAside` and the event loop runs with no key handling at all. Otherwise it builds a `GlobalKeyHandler` and opens a mutex-guarded gate. It then starts a detached thread running `HotkeyListener`, whose `Host` callbacks (`handOverTrigger`, `wakeShakePoll`, `allowShakePollToSleep`, `handOverToNewerService`, and the bus registration on `becameDisplaysService`) queue work back onto the main thread while the gate is open. `logWaylandLimits` only tells a GNOME user, in the `NoLayerShell` case, that the pointer and the keys are seen over X11 windows alone.

GNOME needs a third mode. The X11 listener still serves the Ctrl tap, the grab schedule and the display selection. However, the hotkey and the motion should come from the Shell extension over D-Bus whenever the extension owns its bus name. They should fall back to X11 when it does not. Adding this as another branch in `runService` would mean copying or tangling the gate, the thread and the host callbacks with D-Bus watchers inside a function that is already long. Instead, I am moving each desktop's way of getting triggers behind one object that `Desktop::pick` chooses. `main` keeps only what every desktop shares: the overlay, the bus interface, signals and shutdown. The X11 plumbing (gate, detached thread, host callbacks) moves into an X11 desktop. The Wayland layer-shell path moves into its own desktop. The GNOME desktop derives from the X11 one, so it reuses the listener rather than duplicating it.

For the GNOME case, the detection is deliberately narrow. `isGnomeOnWayland` requires `DisplayCheck` to report `NoLayerShell` and either the Shell's or the extension's name to be on the session bus. If the extension is already there at start, X11 input must not be read, not even briefly. That is why `readInputFromX11(!there)` comes before `X11Desktop::start()`. Later appearances and disappearances go through a `QDBusServiceWatcher`, which flips an input switch on the listener thread. That switch wakes the thread through an eventfd, so the thread does not wait for the next X event. A hotkey grab that fails can be retried on a timer. The Shell is given a bounded time (`AnswerMs`) to report the pointer before a trigger is dropped. The grab log messages have to read the same on every desktop, which is why they move into a shared `logGrabNote`.

In `main`, `stopService` now calls `g_desktop->stop()` instead of `g_keyHandler->shutdown()`. It keeps its null check, because a signal can arrive before the desktop exists or after `app.exec()` returns, when I clear `g_desktop`. Clearing `g_desktop` takes the place of `closeHotkeyGate`; the gate itself now lives in the desktop. The desktop's `replaced` signal covers both the X11 "newer service took the selection" case and the Wayland `nameLost` case. If `start()` fails, the service returns 1, just as a failed `serveWayland` did. `locateInterface.setDesktop` lets bus-triggered locates go through the desktop, probably so that GNOME can ask the Shell where the pointer is. The `unique_ptr` is declared after the overlay and the interface, so it is destroyed first. That matches the teardown order the comment now states.

Other places still need a look. `LocateInterface` must accept the desktop. The bus-name registration, formerly done in `becameDisplaysService` and `serveWayland`, has to be done inside the desktops. `logWaylandLimits`' messages need a new home, such as `sayWhatIsSeen`. The build must include the new sources.

Tests should pin down several things. `pick` chooses GNOME only when there is no layer-shell and a Shell or extension name is registered. With the extension present at start, no X11 input is selected. Toggling the input switch reselects input and restarts the grab schedule. `replaced` leads to a clean stop. `stop` before `start`, or after the loop ends, is harmless.